Converting an ordinary-sized file is slower than it needs to be. Every input, however small, is split into pieces of about 4 MiB that end at line feeds, so a typical file of a few megabytes passes through several pieces instead of one. Each cut also copies the whole piece out of the read buffer, and that buffer grows step by step as bytes arrive. I want the usual file, from disk or from standard input, converted whole in a single piece, without extra copying or repeated reallocation. Memory must stay bounded on huge or endless input.

Today ConvertInPieces reads into a std::string named pending until it holds kPieceBytes (4 MiB), then looks for the last line feed. If it finds one, it copies the bytes before the cut into a fresh piece with assign and erases them from pending. Only at end of input is pending moved into the piece. So for an ordinary file of some megabytes, every piece but the last costs a full copy plus an erase that shifts the remainder. pending also starts empty and grows as read appends, so it reallocates several times while the first megabytes come in.

I want most files to fit in one piece. I'll make the first piece larger, 12 MiB as kFirstPieceBytes, while later pieces stay at kPieceBytes. Memory stays bounded because the first limit is still a fixed constant. To avoid reallocating, I'll reserve pending once, at the smaller of the expected input size and the first-piece limit, plus one byte. I add the extra byte because filling exactly to the reserved size, and then finding that more bytes exist, should not force a regrowth right away. ConvertInPieces therefore gets a sizeHint parameter, with 0 meaning unknown. For files I'll pass reader.SizeHint().value_or(0). That accessor probably needs adding or checking on the reader. For standard input I'll pass rdbuf()->in_avail() when it is positive. It is only a hint: it may be small for pipes, and then pending simply grows as before. I'll also prefault the reserved buffer through a helper in common/memory_prefault.h. That header still needs writing, or at least a look, so that it touches pages for writing on each platform.

At the cut, I'll stop copying the large part. The piece takes pending by move, pending is reset to an empty string, and when input has not ended, pending receives only the tail after cut, after which the piece is resized down to cut. The tail is usually short, one partial line, so the big buffer moves to the converter without a copy. I'm assigning pending = std::string() explicitly because a moved-from string is only valid-but-unspecified. This also means later pieces start from a fresh small pending that grows again. That is acceptable since only the first piece is the hot path.

Reads now go in steps of at most kReadStepBytes (1 MiB) instead of asking for the whole remainder at once. The read lambdas probably resize the string by count before filling it, so a large request would zero-fill far ahead of real data, or trigger growth beyond the reservation. Smaller steps keep that bounded. The loop condition and end detection remain as they are: a zero-byte read ends input.

For edge cases, the first flag must switch off after the first piece so later pieces use kPieceBytes. When there is no line feed, wanted grows by kPieceBytes as before, and so does the whole-input path used when chain.KeysHoldNoLineFeed() is false. An empty input still yields an empty piece and breaks out. A sizeHint larger than the first-piece limit is clamped, so a huge file does not reserve its full size. I need `<algorithm>` for std::min.

Tests should check that output is byte-identical for inputs below 12 MiB, just above it, with and without line feeds near the cut, and for a long single line. They should also cover a stdin stream whose in_avail is zero or misleading. Content spanning the cut, such as a multi-byte sequence or a dictionary key, must convert the same as when the input is converted whole.